When flashing many devices at once, batch options such as limits and per-port labels are ignored by the multi-flash run. When some devices fail or are interrupted, the user has to work out by hand which ports to retry. The multi-flash run should honour those options. After the summary it should print a ready-to-run command that re-flashes only the ports that did not finish.

Today RunMultiFlash builds a DeviceRunner, watches the image, starts each port, and pumps until `runner.Running()` drops to zero or StopReason fires. It never hands the runner `options.limits` or `options.labels`, so those batch settings have no effect here. Once limits exist, the runner can probably hold devices back as waiting rather than running. If the loop only checks `Running()`, it would exit while queued devices never started. So I'm passing the limits and a pointer to the labels, and making the loop condition `Running() + Waiting()`. The labels pointer assumes `options` outlives the runner, which holds within this function.

After `view.Summary`, I collect every device whose phase is not `kDone`. That covers failures, interrupted devices and ones still waiting at stop. If that list is non-empty and `options.rerunWords` is provided, I build the command with a RerunCommand helper and pass it to a new `view.Rerun`. Keeping quoting in its own helper lets me test it apart from the view. The exit status is untouched. Tests should cover: no rerun line when all devices finish, one listing exactly the unfinished ports otherwise, nothing when rerunWords is empty, and the loop waiting for queued devices under a limit.